Several places in the tree each carry their own hand-written ASCII case-insensitive comparison or upper-case folding helper. The slot describer has one, the root-directory file lookup has one, the port alias lookup has one, and the registry emulation has its own fold. They differ in small ways, some folding to lower case and some to upper, and keeping them in step is easy to get wrong. I want one shared definition of "equal ignoring ASCII case" and "fold for comparison" used everywhere. Slot names, file names, port names and registry names should keep matching exactly as they do today.

In this file, a local `SameNoCase` in the anonymous area next to `struct Named` compares two string_views. It first checks that their lengths match. Then it lowers 'A' to 'Z' on both sides, one byte at a time, and compares. `Table` uses it to map a slot tail such as "smtoCOM", "LSTtoCOM", "lmtoCOM", "COMtosm"/"COMtoLST", "COMtolm" or "smtolm" to its code-name vector. `DescribeRecord` uses it to pick between the driver-notice path ("smtodrv"), the LmSlotMessage path ("COMtolm"/"smtolm") and the watch-block check on "smtoCOM" and "LSTtoCOM".

The same idea lives in at least three other files. The root lookup has `Lower` plus `EqualNoCase`. The aliases file has an `EqualNoCase` that folds toward upper case. The registry emulation has `Fold`, which upper-cases a whole string so it can be stored and compared through the `fold` column. None of these are wrong on their own, but it is four copies of one rule, and the folding direction is not consistent.

For pure equality, the direction does not matter as long as only ASCII letters are touched. Lowering A–Z on both sides and raising a–z on both sides decide equality the same way, because every other byte, including bytes at or above 0x80, passes through unchanged. That is what lets me replace all the equality helpers with one `common::EqualNoCaseAscii` in "common/text.h" without changing any answer. The registry is different. Its folded text is persisted and compared in SQL, so the shared `common::FoldAscii` has to fold to upper case like the old `Fold`, or existing stores would stop matching. I still need to check that the new header's definition really does upper-case and leaves non-letters alone.

I could instead keep `SameNoCase` here and only share the registry fold, or have the equality helper fold and then compare. The first leaves the duplication this is meant to remove. The second allocates a string on every call, and `Table` and `DescribeRecord` call the comparison several times per record. A dedicated length-check-then-byte-compare function avoids that. I also do not want locale-aware `tolower`, because it can change the answer for high bytes depending on the environment, and these names are ASCII protocol identifiers.

The edits in this file are mechanical. I add the `#include "common/text.h"`, delete `SameNoCase`, and qualify each call as `common::EqualNoCaseAscii`. The conditions, their order and the "COMtosm" || "COMtoLST" pairing all stay as they are. The same swap happens in the root lookup, in the alias lookup's comparison with `port`, and in the registry's `Child`, `Resolve`, `CallFault`, `RegQueryValueExA` and `RegSetValueExA`. Anything else that calls the deleted helpers will fail to compile, which makes missed sites easy to find. I should also grep for other hand-rolled folds.

Tests should pin down that `EqualNoCaseAscii` is true for mixed-case equal strings and false for different lengths. They should also check that it does not treat a byte at or above 0x80 as a letter, so two such bytes differing only by 0x20 stay unequal. `FoldAscii` should upper-case only a–z. At this level, `DescribeRecord` with a slot tail spelled in a different case, say "SMTOCOM" or "comtolm", should still pick the same table and path as before. An unknown tail should still fall through to the empty table.